The limits suite should cover only limits reached through the store's function arguments: path lengths, key lengths and depth, and null pointers. The deep-nesting file case tests file contents instead, so it does not belong here and blurs what the suite checks.

Most tests in this file push the store's functions to and past their edges through the arguments they take. One test is different. DeepNestingNeitherCrashesNorHangs writes a file of 100000 nested `<a>` tags around a single `x` and expects the open to return STORE_E_PARSE. Its comment explains that the indented save of such a file would grow with the square of its depth. That is a parser and file-content limit, not an argument limit. It is also the only test here that builds a large input file on disk. I am dropping it from this suite and rewriting the header comment so it no longer promises a file nested deeper than any key can reach.

The refusal at open is still behaviour worth pinning down. I still need to check whether a test elsewhere asserts that a deeply nested file fails with STORE_E_PARSE, and add one if it does not. I also need to check whether helpers this test used, such as WriteTextFile and TempDir, are still needed by the remaining tests here. I am leaving the includes alone until that check is done.